Showing a note's canvas and deleting a note for good each walk the library's entire connection list just to find that note's connections. With many notes and links, that work grows with the whole library instead of with the note. We want a note's connections available by note, kept up to date as links are added or purged.

Today BoardCanvasModel::boardConnections() and TrashActions::deleteBoardPermanently() both loop over m_library.connections() and compare each connection's boardID() to the note's id. The header already keeps cards by id with incremental upkeep, guarded by a known flag and revision counters. I'll give connections a similar look-up: group them by note at the first question and keep the groups while connections are only appended at the end of the list or taken out of it. I'll also store the list they were grouped from, and each one's note id beside it, because a connection taken out may already be gone when asked, so its boardID() can't be read then. The groups include deleted connections, in connections() order, so callers still filter for isLive().

A BoardIDProperty write on any Connection, or writes being taken back, must drop the groups and force a full regroup. The test should pin down three things. After a permanent delete, the purged note has no connections. The other note keeps its existing link. A link added and saved afterwards appears at the end of that note's list.